Vertex normals come out wrong at points whose surrounding face normals are all zero, for example faces that were never computed. Such points currently get normalise applied to a zero sum, which probably gives NaNs or garbage. They should face straight up, the same as points on a grid with no cells.

In vertex_normals, each point sums the normals of the cells around it through add, and the sum goes into n. A flag, any, records whether at least one cell contributed. When any is false, which happens on a grid only two columns or rows wide, the point stores the up vector {0, 0, 1}. Otherwise it stores normalise(n). The gap is that contributions can exist and still be zero: faces that were never computed are left as zero, so n stays the zero vector while any is true. Normalising a zero vector probably divides by a zero length, which yields NaNs.

I'll fold both cases into one condition, none, which is true when any is false or when all three components of n are exactly zero. That case falls back to the up vector. I test for exact zero rather than a small epsilon, because legitimate sums that cancel to something tiny should still be normalised. A test should cover a grid with zeroed faces producing {0, 0, 1}, and check that the two-wide grid and ordinary grids are unaffected.